Two problems in play-list editing. Removing songs that a filter picked out can take the wrong entries, because when the same song appears more than once in a list, an equal copy elsewhere may be removed instead. Importing an M3U file also leaves an undo state in which the list has the file's name before it is renamed to a unique one. Removals should hit exactly the entries selected, and each import should be a single undo step that already carries the final name.

At present Manager::RemoveSongs forwards to the play-list layer, which removes the first entry equal to each given song. That is fine when songs are distinct. A list can hold the same song twice in the same file, though, so a filter-driven removal cannot name the exact entry. Filter::Apply can hand back the positions of what it selected in its input. I want a Manager::RemoveSongsAt that takes those positions and makes one Bracket step, going through to a positional PlayList::RemoveAt. RemoveAt rejects positions outside the list before changing anything. The existing undo test covers every edit, so it should also cover a RemoveSongsAt step with unordered positions, for example {2, 0}.

For import, Manager::ImportM3U wraps only playLists_.ImportM3U in Bracket. Any renaming a caller does afterwards becomes a separate state in the history that still holds the file's name. I'll take an optional name rule, a std::function, and apply it to the imported list inside the same Bracket. An empty rule keeps the file's name, so existing callers are unaffected. While I'm here, AddSongs can take its vector by value and move it on, which avoids a copy.